The settings window is hard-coded in Chinese, so users on an English desktop can't read it. They also have no way to choose the window's language or to point the app at a different app store. The wanted outcome: the window follows the desktop's language by default, with an option to pick Chinese or English instead. The store address should also be editable, and the choices should persist across restarts.

Today the Settings header has keys for the last MAC and TV, the store URL, the update host and the DLNA server UDN. It has no language key and no setter for the store URL, so the settings page has nothing to read or write for a store row or a language row. I'm adding a LanguageKey ("LANGUAGE") beside the others and moving DlnaServerUdnKey up so the declarations stay alphabetical. The language is a three-way enum: Automatic, Chinese, English. Only "zh" and "en" are stored. Automatic removes the key, and any other stored text reads back as Automatic, so a stray value falls back to the desktop language instead of failing.

setLanguage saves only when the value actually changes and returns whether it did. The caller can use that to decide whether to tell the user a restart or retranslation is needed. setStoreUrl always saves, and an empty URL removes the key so the default applies again. Tests should pin the round-trip for each value, the false return on a repeat, and that any other stored value maps to Automatic. The GUI tests that check Chinese text need "zh" set up front, because otherwise the desktop's language decides what they see.